Today a report, tree export or screenshot can be pointed at the open database file, or at the server folder's database, and will overwrite it. Any output named after a database the session is using should be refused, so users cannot destroy their data through a mistyped path.

The Host constructor takes the connection, builds the lock manager and the AppGlobal, then registers host classes and loads translations. Nothing records which files the session's database lives in. So the output paths elsewhere cannot tell a report target from the live database. The report command, tree export and screenshot saving all open whatever name they are given. I am adding a DatabaseFileGuard, and Host is the natural place to feed it: it owns cn_ for the whole session. On construction I register the connection's path and serverFolder(). For ODBC there is no local file, so I pass an empty path but still pass the server folder. The destructor unregisters before the locks are released.

Keying the registration on `this` lets more than one Host coexist and unregister cleanly. The checks themselves live at the call sites through OutputRefusal and IsDatabase. A test should build a Host on a file database and confirm that OutputRefusal rejects its path while the Host is alive. It should then confirm that the rejection stops once the Host is destroyed.